The 3DS parser tests define a file-level helper that is simply called `parse`. It turns a byte string into a parsed 3DS scene. The name is so generic that it can clash with other `parse` functions that are visible, or come to be visible, in the same build, such as other test helpers or free functions from shared headers. That makes the tests fragile to compile. The name also hides what the helper does next to the parser's own `parse` member. The helper should have an unambiguous, format-specific name. Every test should keep behaving exactly as it does today.

The test file has a small free function, `parse(const std::string& data)`. It wraps the string in a `BinaryInput` marked `ENDIAN_BIG` and named "scene.3ds", builds a `Parse3DS`, calls `parser.parse(input)` and hands back the parser. Almost every test goes through it. The mesh, UV, material, keyframer, key-header, non-finite-key and mesh-version tests all feed it assembled chunk trees. So do the damaged-tree and truncation tests, which expect a `ParseError` or, for the deeply nested object nodes, no throw.

The trouble is the name. A free function called `parse` that takes a single string is about as generic as a name gets. If another test source in the same binary, or a header these tests include, declares its own `parse` taking something convertible from `std::string`, unqualified calls become ambiguous or quietly bind to the wrong overload. I still need to check whether the helper sits in an anonymous namespace. Even if it does, a same-named function brought in by a header would still compete at the call sites. It also reads poorly, because the helper calls the member `parser.parse(input)` and both names are the same word.

One alternative is to tuck the helper and its siblings into a test-specific namespace, or to make them static members of a fixture. Either works, but it means reshaping the file's structure and the `TEST` declarations for what is really a naming problem. Qualifying each call would add noise in the same way. Giving the helper a format-specific name fixes the clash at its source and makes each test line say what it does. The other helpers (`chunk`, `file`, `object`, `node`, `track` and so on) might deserve the same treatment. For now I'm only touching the one whose name collides with a common verb.

All call sites have to move together. That includes the ones inside `EXPECT_THROW` and `EXPECT_NO_THROW`, and the bare call in the try block of `DamagedChunkTreesAreParseErrors`. If I miss any of those, the file either fails to compile or, worse, picks up some other `parse` and fails confusingly. The member call `parser.parse(input)` inside the helper must stay as it is, since that is the real parser entry point. The multi-line call in `MeshVersionAndMeshMatrix` gets a longer callee name, so its continuation lines no longer line up under the opening parenthesis. I'll let the formatter re-indent them rather than hand-adjust.

There is no behavioural change to reason about. The input wrapping, the endianness, the reported file name and the returned object are all unchanged. The truncation loop still cuts at every offset below the full size and expects a `ParseError` each time. The depth test still builds 60 nested `OBJECTNODE` chunks under `MAIN3DS` and expects no exception. Nothing about chunk-tree validity depends on the helper's name.

For verification, the existing tests are the pin. They should compile in a build that also contains other `parse` helpers, and every assertion should pass unchanged. It is worth grepping the rest of the test sources for other free `parse` helpers. That would confirm this was the clash and show whether any of them need the same treatment. I don't need new test cases, because the point is that the test behaviour is identical under the clearer name.